When several tags are deleted or pasted at once while the window is connected to a server, each tag costs its own separate trip to the server off the GUI thread, so a larger selection means a long run of back-to-back waits. I want a batch of tags to go to the server in one trip. Only the tags the server refuses should be reported, one warning each, and left as they were. Without a connection, the edits should still apply to the configuration alone. The window should also stop keeping found-node lists and a monitored-group pointer that nothing reads.

Today tag_delete_action_triggered walks the selected tags and, for each one, builds the path and calls CallServer with a single DeleteNode when m_server is set. A failure warns and skips that tag, and success lets the local removal go on. tag_paste_action_triggered works the same way. It pastes one copy, marks the configuration unsaved, sends one AddNode with the group path, "4" and the copy's settings arguments, and on failure warns and removes the copy again. CallServer runs its lambda off the GUI thread, so the per-tag loop sets up and waits on that hand-off once for every tag. That is the cost the user feels on a large selection.

CallServer already accepts a lambda that may make several calls and reports false when any failed. But that single bool cannot tell me which tag to keep or roll back. So I am adding RefusedByServer. It takes the items and a per-item call, makes one CallServer trip, runs the call for every item without stopping at the first refusal, collects the refused ones, and returns that list. With no server, or with no items, it makes no trip and returns an empty list. That keeps the offline path the same as before: everything applies locally. Wrapping the loop inline in each handler would also work, but two handlers need the same bookkeeping, so one helper is simpler.

For delete, I compute the refused list before the local loop and test membership per tag. The warning text and the continue stay as they are. For paste, I first paste all copies into a list and set m_unsaved once if any were made. Then I send them in one batch and, for each refused tag, warn and remove it from the group by name. One difference needs a look. Before, a refused copy was removed before the next copy was pasted, and now all copies exist while the server is called. If PasteCopy picks names by looking at siblings, later copies could probably get different names than before. Removing by tag->Name() after the batch is fine, because the pointers stay valid until then.

While I am in this file, the check "wrapper exists and m_server points at it" appears in slotConnectionLost and on_action_triggered, and in StartMonitoring elsewhere. I am turning it into ConnectedThroughWrapper so the three agree. m_foundNodes is only ever assigned, from the search dialog and in StartMonitoring, and m_monitoredGroup is only set and cleared. So I am dropping both, along with the dialog's FoundNodes accessor and TakeConnection. on_pb_ok_clicked then just reads IsConnected itself.

The header needs the new declarations. The server-run file gets DropConnection, which shares the forget-then-disconnect sequence between StopServer and slotServerEnded. It only disconnects when the wrapper reports it is still connected, not whenever the window thought it was connected. That file also needs a look for its now-unused includes.

A test should use a stub ServerCalls that refuses a chosen subset. It should check that deleting three tags makes exactly one CallServer trip, leaves only the refused tags in place, and gives one warning per refused tag. Pasting should keep the accepted copies, remove the refused ones, and set m_unsaved when anything was pasted. With m_server null, nothing should reach the stub and every delete or paste should apply.